When several products of the same kind are plugged in, the updater cannot tell them apart. Matching uses only the vendor and product id, so it can pick any of them. A user needs to pick one unit by the USB port it sits in or by its serial number. The simulated bus used in tests must support this too.

Today a simulated device reports only its attributes and capabilities, and the simulated backend implements just enumeration, opening and change notifications. The base `Backend` is gaining `DescribeUnit`, which returns a port and a serial. By default it takes the port from the path through `PortFromPath` and knows no serial. That default already gives the simulated bus correct ports, because its paths follow the HID_PHYS form. It cannot give a serial, because only the virtual device knows one. So `VirtualDevice` needs a hook that returns its serial number, defaulting to "" so existing test devices stay unchanged. `SimulatedBackend` then overrides `DescribeUnit` to ask whichever device is attached at the port with that path.

One edge case matters. Once a device is removed, its old path must report no serial, while the port still comes from the path. The test should pin down several things: the port and serial at port 2, the same port after an unplug and replug, a new port after the device moves to port 5, and an empty serial left behind at port 2.